Share-platform tests still set and clear configuration overrides directly on the program's configuration. When a test fails early, or two scopes set the same key, other tests can be left pointed at a dead server. Every test should set service addresses one way, and that way should always put back the previous value.

The Douban fixture's pointHostsAtServer calls pf::Configuration::setOverride for ShareDoubanApiBase and ShareDoubanWebBase, and for that reason it includes pf/foundation/Configuration.h. In the sibling fixtures the cleanup is pf::Configuration::removeAllOverrides, which drops every override at once, not only the ones this test set. The layer check is going to refuse setOverride and removeAllOverrides in tests outside tests/support/, so this fixture has to move off them too. I'll route both keys through the fixture's `hosts` member, the same one the Mojian fixture uses, and drop the Configuration include. I am assuming PlatformTest provides `hosts` and restores it on teardown, but I still need to check that.

The old free pointServiceAt set environment variables, and that is not an option here. The environment now only points a program started as a separate process, so the in-process override has to go through the scoped helper. A test should show two things. First, both Douban keys reach the test server while the fixture is alive. Second, once the fixture ends, each key holds whatever it held before, even if an ASSERT returned early.